The flood that reads cube configurations from the point rows runs as plain baseline x86 code, even on processors that have AVX2, BMI1, BMI2 and LZCNT. On those machines it should run a copy built for those instruction sets. That copy must produce meshes identical vertex for vertex to the plain flood's.

Right now this header defines VORTALUNE_AVX and VORTALUNE_AVX512 as target attributes on x86 and as nothing elsewhere, so the browser's WebAssembly build compiles them as plain code. Row pairs and whole blocks already get versions chosen at run time. The flood does not. floodWith<true> compiles for the baseline, so it misses three-operand scalar arithmetic and shifts by a count held in any register. I'll add a third macro with target("avx2,bmi,bmi2,lzcnt") and an empty fallback, and extend the comment to cover it. The flood body becomes an always_inline template so a target-attributed wrapper can compile its own copy. A separate translation unit with different flags would be the other route, but it would split the code.

The run-time check has to match: the constructor ANDs the avx2, bmi and bmi2 probes with "abm", which covers LZCNT. None of these sets fuses a multiply with an add, so vertices should round exactly as in the plain copy. The test should run both copies and check that each mesh matches the one built from the corner values.